Restoring an identity package replaces the service's token and address, but a gateway that is already running keeps the token and address it read when it started. After a restore it keeps talking to a service that refuses it or is no longer there. The restore should bring a running gateway up to date the same way the other subsystems that change the gateway's inputs already do.

In this composition-root file, agent_config_ports and security_ports each wrap commands::gateway::restart_gateway in their own lambda, which turns the result into a common::Status. The security lambda and the agent-config lambda are nearly identical. The backup commands get no ports at all: register_backup_commands takes only the table, and supervised_service only controls the policy service. So the restore path has no way to reach the gateway. I'll put one restart_gateway helper in an anonymous namespace, reuse it for agent-config and security, and add a backup_ports() that hands the same helper to the backup subsystem. Backup then stays free of a direct dependency on the gateway commands, matching how the other subsystems take their ports.

Other files need work too. BackupPorts has to be declared. register_backup_commands and supervised_service take the ports, and supervised_service passes a GatewayRestart into ServiceControl. An empty restart_gateway should mean no restart. The command table passes backup_ports(), and the restore tests build supervised_service with app::backup_ports(). A test should check that gateway_restarted is reported, and that a failed restart shows up as a warning rather than failing the restore.